Every pair-stage entry point (clippers, wet and dry stages, detector, gain computer) carries its own hand-written switch that maps the sub-step count to a compile-time template instance. The copies are repetitive and can drift apart. I want a single shared dispatch over the allowed counts, with the same behaviour and performance as today.

Today RunClippers, RunWetStagePair, RunGainComputerPair and the two RunDryStagePairFor/RunDetectorPairFor helpers each switch on bc.subSteps. Cases 2, 4, 8 and 12 pick their instances, and the default picks 16. The detector helper even goes through constexpr function-pointer aliases. That is five copies of the same mapping. Adding or changing a count means editing all of them, and one could quietly fall out of step. Next to SubStepsForOversampling, which defines the counts, I'm adding one generic helper. It takes a callable and invokes its templated call operator with the count as a constant. Its default branch still maps to 16, exactly as the old switches did.

Each caller becomes a short templated lambda. The dry and detector stages move their lane1IsCopy branch inside the lambda, so both the Lane1IsCopy wrappers go away. Because the lambda now sits inside the dispatch, the compiler may inline RunClippersN where it did not before. I need to benchmark at two sub-steps and, if it is slower, mark RunClippersN noinline. Tests should check that output stays bit-identical for every count and for both lane1IsCopy values.